When a second instance of the plugin opens or closes its editor, the knobs in every other open editor window lose their drop shadow and stay flat. The shadow should always come back, so that all open windows keep looking the same.

Each knob gets the shared knobShadow effect once, when it is built. As the comment I'm writing puts it, the framework drops a slider's component effect whenever the slider's look changes. That happens in every open window when another instance's editor opens or closes, and nothing in our code puts the effect back afterwards. Reapplying it from a look-and-feel change callback would mean hooking each knob separately and relying on the order in which the framework calls them. timerCallback already runs regularly and already refreshes the alpha of the drive, shape and feedback knobs. So on each tick I go through all fifteen knobs and call setComponentEffect only where getComponentEffect no longer points at knobShadow. Most ticks then do nothing. The check is cheap, and a knob that already has the effect is not touched again, which probably avoids a repaint on every tick.

The list has to cover every knob, including the rate knobs that are hidden at the moment. If I add a knob later, it needs to go into this list too. A test should clear a knob's effect or change its look, run the timer callback, and check that knobShadow is back. It should also confirm that an ordinary tick with nothing changed causes no repaints, using the repaint recorder.